Animated GIFs misbehave in the viewer in two ways. A GIF whose frames carry a delay of 0 or 1 hundredth of a second, which many writers leave when they mean "no delay", stops on its first frame instead of playing. Browsers play such GIFs at a sensible pace, and so should we. Also, where a frame is transparent or leaves the logical screen bare, the picture does not show the view's background colour. It should, as a web page shows its own background through an animation, and the first frame should look the same as the frames after it.

Today setnextGIFDELAY sets the GIF timer's interval to the frame's delay times ten, with negative delays clamped to zero. The comment there says a zero interval stops the timer. That is the cause of the stuck animations. A delay of 0 halts the GIF at its first frame, and a delay of 1 gives a 10 ms interval, which is close to useless. I want a small pure function for this rule, GIFFrameInterval, in the viewer rules alongside ZoomLabelText. It takes delays of 1 or less to 100 ms, as browsers do, and multiplies anything larger by ten. Putting it there keeps the rule testable without a window and documents why the 100 ms exists. Negative delays fall under the "1 or less" branch, so the clamp goes away.

GIFTimerTimer builds the frame inline. It reuses or reopens the TGIFAnimation when the file name changed, remembers the view's background, loads the frame, puts the background back, and judges failure from aborting or too few frames. Nothing tells the animation what colour its bare screen should be, so transparent areas come out in whatever the animation defaults to. Only the view background around the picture is preserved. The fix is to hand the animation the view's background through SetScreenColour, with ColorToImgRGB converting from TColor. That needs imaging/img_types.h.

The first frame is not loaded through the animation at all. LoadImageFile shows it from the ordinary load, so a transparent first frame would still differ from later ones. Rather than copying the timer's body there, I'll lift it into LoadGIFFrame(Index), which returns whether the frame was loaded. The timer calls it and throws on false as before. LoadImageFile can call it for the current frame when GIFTransparent is set, since an opaque first frame already looks right and need not be decoded twice. The header gains the declaration, and the GIFAnimation member comment should say that bare and transparent parts show the view's background.

Edge cases to keep. The FileLoading and GIFFrameLoading flags stay set around the load inside the timer. Any exception inside LoadGIFFrame becomes false rather than escaping, and a file that changed on disk is reread and may have fewer frames than Index. The background restore after the load must stay, since the I/O component's GIF load would otherwise paint the view with the file's colour. If the first-frame reload in LoadImageFile fails, I ignore the result there. The timer path will still drop to a single frame if later loads fail.

Tests should pin GIFFrameInterval: 0 and 1 give 100, a negative delay gives 100, and 2 gives 20. I'd also check a transparent animated GIF: its first and later frames should show the view's background colour in the transparent pixels, and the surrounding view background should be unchanged after a frame loads.